The MSFlexGrid control is missing three things that ported VB code relies on. AddItem only appends rows at the end and cannot insert one at a given index. There is no Redraw property, so code that switches painting off while it fills the grid has no way to do that. There is no SelectionMode property, so a grid cannot highlight the whole current row instead of just the current cell. Forms that insert rows, fill a grid in bulk, or show the current record as a full row do not behave as they did in VB. They need AddItem(item, index), Redraw and SelectionMode with the usual VB meaning.

Today AddItem splits the text on tabs and pads or trims it to g_.cols. It pushes the row onto the end of g_.cells. If a table exists, it inserts the widget row at the last index, pushes each cell, and scrolls to the bottom. The current cell is painted by pushCell, which highlights only the cell where row == g_.row and col == g_.col, and only outside the fixed area. pushCurrent repaints the previously shown cell, held in shownRow_ and shownCol_, and then the new one. GridProps has no state for redraw or selection mode.

For the index I add an optional parameter that defaults to -1, so existing calls keep appending. A negative index means the end. Otherwise I clamp the index to between min(fixedRows, size) and size, so an insert never lands above the fixed rows and never goes past the end. If the new row goes in at or above the current row, g_.row has to move down one so it keeps pointing at the same data. I skip that when the insert lands at the end, because the current row cannot be below the end. On the widget side I insert the table row at the same position. shownRow_ also has to shift, or pushCurrent would repaint the wrong row's old highlight. Calling pushCurrent after the insert brings the highlight back in line. I keep scrollToBottom only for a plain append, so an insert in the middle doesn't jump the view.

For SelectionMode I take the current-cell test out into one helper, highlighted(row, col). It returns false for the fixed area and for rows other than the current one. In mode 1 it highlights every column of the current row; otherwise only the current column. pushCell uses this helper, and pushCurrent repaints whole rows in mode 1 so an old row highlight gets cleared. I store only 0 or 1 and treat any other value as 0. Changing the mode calls pushAll when a widget exists, so every cell is repainted under the new rule. That is simpler than working out which cells change.

For Redraw I considered QWidget::setUpdatesEnabled on the table against skipping the model pushes entirely. Skipping the pushes would leave the widget's rows out of step with g_.cells and make every later index wrong. So I keep pushing data and only turn off the viewport's updates. Turning it back on triggers an update, so the grid paints as it now stands. pushAll also calls pushRedraw, which means a grid recreated on load picks up the stored setting.

The header needs the new declarations, the two GridProps fields (redraw true, selectionMode 0), and the private helpers. The design-restore path probably resets g_ from the design copy, which would put both properties back to their defaults on unload. That still needs a check.

Tests should cover inserting above the current row (the row moves), below it (the row stays), at 0 (lands just under the fixed row), and past the end (appends). Each case should check that the widget's rowCount and texts match TextMatrix. For highlighting, a test should check which cells carry the highlight brush in each mode and after a row change. Another should check that updatesEnabled follows Redraw, that AddItem still adds rows while Redraw is off, and that both properties are back at their defaults after Unload.